When a map project is loaded and one of its listed object textures is missing on disk, the texture is dropped from the list and every later texture shifts down one place. Object texture indices stored in the file then point at the wrong entries or fall off the end. Saving the map writes a shorter texture list, so the saved file no longer matches the original. A missing texture should keep its slot. Objects that use it should draw nothing, and every other object should keep its own texture. Saving should write back the same texture names in the same positions.

Today LoadProject walks the file's texture records, and when GameFileExists fails for a texture it skips the record. Content.Textures ends up shorter than the list in the file. Object TexIndex values are file positions, so after a gap each later index is off by one. The existing test even states this: it sets plain.TexIndex to 0 and notes that "B" moves up. That is the behaviour I want to remove, because an object that named "B" should not depend on whether "A" exists. It is also lossy on save, since the dropped name disappears from the project.

My fix is to keep a MapTexture entry for every record. The entry keeps its Rec, and its Tex is left empty when the file is missing. With index and position matching again, MakeMapObj can keep its present lookup: indices outside the list give a null Texture, and a kept slot with no loaded texture also gives null. I could instead remap indices during load to the shortened list, but then saving would need the reverse mapping and the missing names would still be lost. Keeping the slot keeps load and save symmetric with no extra bookkeeping. ObjRecord already writes m.TexIndex straight back, so the stored index survives unchanged.

Edge cases are an index pointing at a missing slot, which must give a null texture, and an index past the end, which also gives null. Both must survive DrawWorld without fault. Anything else that iterates Content.Textures and assumes each Tex is non-null probably needs a look, for example drawing or editor listings. ToFileData should emit each MapTexture's Rec in order.

The test should load the textures "A" (missing) and "B" (present). It should check that Textures has size 2, that the object at index 1 gets a texture with the right DepthKey, and that index 2 and index 0 both give null. It should also check that drawing works, and that the saved data has two textures, "A" first, with the object's TexIndex still 1.